The editor's window model currently tells the main window where to put things: thumbnail rectangles, the selection frame's four edges, the left edges of the covering panels, and the marker width. That is the window's business, not the editor's, and it ties model tests to pixel layouts. The window should decide every position itself from what the model says is shown. Likewise, the captions and hints for the rows of shift, clipboard and set buttons are repeated in scattered inline arrays, and undo/redo state bypasses the view. Each should come from one place.

Today the form's Show functions read pixel geometry straight out of the view. ShowSelectionFrame takes a SelectionFrameView that holds four Rects. ShowCovers moves the panels to yo1_left, yo2_left, close1_left and close2_left, which the model has already worked out, with kHiddenLeft as the "off the window" value. ShowMarkers asks the view for MarkerWidth(slot). The model therefore knows the window's Rect type, ThumbnailRect, the panel rectangles and the hidden offsets. Anyone changing the form's layout has to edit editor code, and the model's tests end up asserting coordinates rather than meaning.

I want the view to say only what is shown. For the frame, that is which slot is framed (FramedSlot). For the covers, it is whether the Ё/Є signs are up and which Latin set is showing. For the markers, it is the glyph's column count. The form then turns those facts into places through a geometry module on the UI side. I could keep Rect in the model and just move the numbers around, but that leaves the dependency pointing the wrong way. Putting geometry next to the widgets is what makes the view free of layout. A side benefit is that CoverView can now be compared for equality, which the model can use to skip redraws that change nothing.

Several hint and caption lists in ShowTexts are local arrays whose order has to match the widget arrays built elsewhere. These are the shift hints, the clipboard captions and hints, and the set hints. I'll read them from per-row button tables that carry the name, caption, hint and whatever else each button needs, so building, naming and labelling all use the same rows. The clipboard and shift loops will run over the widget arrays' own size. The local lambda that bound language and edition goes away in favour of a one-argument Text helper on the form, which I still need to check is declared. LoadScopeCaption still takes the edition and the language, and the language is now a Language rather than an int.

The set-button hints loop now runs to SetCount(edition) and drops the null check. The old loop ran to kSetButtons and skipped missing buttons, so I need to confirm that the form always builds the first SetCount(edition) buttons in both editions. ShowControls still loops over all kSetButtonCount with its null check, because that count is the Latin edition's. The undo and redo enabled states and captions should come from ControlStates like every other control, instead of calling editor_.CanUndo and UndoCaption directly. That way a single view snapshot drives the whole menu, and the model builds the "item: step" caption itself.

Other things have to move with this. The slot loops use SlotCount(editor_.edition()) instead of editor_.slot_count(). The model's count constants become the model-wide kPhoneModelCount, kFontKindCount and kLoadScopeCount. The header drops Rect, ThumbnailRect, kHiddenLeft, kFrameHiddenLeft and the panel rectangles. Any other UI code that placed thumbnails through ThumbnailRect will probably need to switch to the geometry module too. When nothing is selected, the frame must still land off the panel, so the "no slot" case has to be handled inside the geometry module.

Tests should check the following. The selection frame for a given slot surrounds that slot's thumbnail, and the frame with no slot is off-screen. The cover lefts are hidden or placed correctly for each combination of yo_ye_covered and latin_set. The marker width follows the glyph's column count. The model tests should then check meaning only: the framed slot, the cover flags, and the undo/redo captions with and without a step name. They should no longer check coordinates.